The exporter turns every value into a QString and then has the text file writer encode it to the system code page on each write. That means every cell is built as UTF-16 and encoded again, chunk by chunk, which is slow on large exports. Formatting should produce code-page bytes directly, and the writer should accept bytes that are already encoded. The output file must stay byte-for-byte the same as today. That includes "?" for lone surrogates and for characters the code page lacks, and correct quote doubling in quoted fields.

Right now `TextFileWriter::write(QStringView)` does three jobs. It scans the text for unpaired surrogates and, if it finds any, copies the string with those replaced by `u'?'`. It then encodes the text in slices into `m_buffer` through a stateless system-code-page `QStringEncoder`. The slice size is capped at a quarter of the free space so the worst-case expansion fits, and a slice is shortened by one so a high surrogate is never split from its pair. Finally it flushes once the buffer is more than seven-eighths full. All of that exists only because the writer receives UTF-16.

The formatting side (`ValueFormatter`, `DateTimePattern`, the floating-point helpers) is moving to `std::string` output. Fixed strings such as the decimal separator, the true/false text and date-pattern literals are encoded once up front. Only free text and calendar names go through the encoder per value. Once the rows arrive as bytes, the writer has nothing to encode. So I'm splitting it. A new `writeBytes(std::string_view)` just copies into the buffer: it flushes when `m_used == kBufferSize`, copies `min(bytes.size(), kBufferSize - m_used)`, and advances. Because chunk boundaries fall between bytes of an already-encoded string, the surrogate-pair rule and the quarter-of-room arithmetic both go away.

I'm keeping `write(QStringView)` for callers that still hold text, such as headers. It now encodes into a reused member `m_encoded`, which avoids an allocation per call, and then forwards to `writeBytes`. The lone-surrogate replacement leaves this file. The encoder's `append` has to produce the same "?" the old code produced, and I still need to check that in the encoder itself rather than assume it. The open/error check now lives in `writeBytes`, so `write` on a closed or failed writer still encodes before bailing out. That costs a little but does no harm.

The header changes with this file. `m_encoder` becomes the project's byte encoder, which the now-defaulted constructor must leave set to the system code page; that needs a look. It also gains the `m_encoded` member and the `writeBytes` declaration. The `<algorithm>` and `<cstring>` includes cover `std::min` and `std::memcpy`. Callers that write formatted rows should switch to passing bytes. The formatter's quote doubling matters here as well: a date pattern may contain a literal quote, and that is now doubled on the encoded bytes in `appendDateTime`.

Tests should pin down a few things. A single write longer than `kBufferSize` must land intact across several flushes, with nothing dropped or duplicated at the boundary. A buffer that fills exactly must flush before the next copy. An empty write must leave the buffer untouched. Text with a lone high or low surrogate must come out as "?", and a proper pair must encode as the code page's replacement for one character, not two. Multibyte code pages need checking too. Quoted fields whose text or date literal contains `"` must come out doubled. Export files must still match byte-for-byte what the old path produced.